The dictionary model's types and helpers sit in a namespace with the clipped name `dict`. Call sites use it everywhere: `dict::FileQueue`, `dict::Rows`, `dict::Ensure`, `dict::Scanner`. The short form hides what the code refers to, and it can clash with other uses of "dict". The namespace should be spelled out as `dictionary` throughout. The list builders, report tables, headers and tests should all name it that way, and their behaviour should not change.

This file builds the keys list. `Attributes` turns the flags on a `dict::KeyQueue` or `dict::IndexQueue` into a short letter string. `KeyListBuilder` emits one row per `dict::TextLineQueue` component. `BuildKeyList` walks `dict::Rows(file.KEY)` and then `dict::Rows(file.INDEX)`. None of that logic is the problem. The only issue is that the types and helpers are reached through the namespace name `dict`, and that name is being widened to `dictionary` across the project.

I will not add a `namespace dict = dictionary;` alias, because keeping the short name alive would defeat the point. File-level using-directives are no better, since they hide where names come from. So I qualify every use with `dictionary::` here and in the other places that touch these names. That includes the report table code (`RowsOf`, `KeyColumnsOf`, `CommaList`), the list-builder header declarations for `BuildFieldList`, `BuildKeyList` and `BuildRelationList`, and the tests. The declarations and definitions have to agree, or the build will not link. Some lines get longer, such as the index loop in `BuildKeyList` and the field loop in `KeyColumnsOf`, so I wrap them to stay within the line width.

There is no runtime edge case, because the row order, the attribute letters and the `Cut` widths stay the same. The real risk is a leftover `dict::` somewhere. The namespace's own definition and any other files that still name `dict::` probably need a look with a project-wide search. The existing tests, such as `KeysTableTest` and `FieldsTableTest`, now spell `dictionary::`. They should compile and pass with the same expectations, which pins down that output did not change.